The desktop dialogs source and the shared dialogs source are arranged inconsistently. The printing-dialog code sits in the middle of other definitions, and the `QDialogButtonBox` include is out of place in the Qt include block. I want the printing code grouped at the end of each file and the include placed in order, with no change in behaviour, so both files read the same way and later edits stay small.

Today the desktop file ends with `DesktopDialogs::mostrarImpressao` followed by `usarDialogsDesktop`. The shared file puts `Dialogs::escolherImpressao` and `Dialogs::mostrarImpressao` between `escolherCor` and the current-dialogs section. I plan to move `usarDialogsDesktop` up, after `mostrarCor` and ahead of `mostrarImpressao`, so the printing dialog becomes the last definition. In the shared file I move both printing functions after `UsarDialogs::~UsarDialogs`, so they also close that file. `QDialogButtonBox` currently follows `QSpinBox`, and I move it to sit between `QComboBox` and `QFormLayout`. The includes after `QSpinBox`, such as `QFileDialog`, stay where they are for now.

This is purely a rearrangement, and the bodies stay identical. `usarDialogsDesktop` still registers a lambda returning a function-local static `DesktopDialogs`. The printing clamping logic is untouched. Moving `usarDialogsDesktop` is only safe if it is declared before use elsewhere, probably in a header, so I should confirm that. No new tests are needed, but the existing dialog tests and a full build should pass unchanged.